A keyboard service can only read a one-time snapshot of package key bindings. Bindings from packages that load later never reach it, and bindings from unloaded packages stay behind. The keyboard should follow package loads and unloads for as long as it is connected.

Right now the header only offers PackageKeyBindings(), which returns a const reference to a vector of TKeyboardBinding. A keyboard service that copies this at startup gets whatever is registered at that moment. Packages loaded afterwards add nothing to it, and bindings from packages that later unload remain. Highlighters work the same snapshot way through AddPackageHighlighters, but with bindings the user presses stale keys. A notification callback would be one way to fix this. I would rather tie it to an object's lifetime: the constructor attaches one TKeyboardServices, adds the existing bindings right away, and forwards later registrations and removals. The destructor detaches. Copying is deleted so the disconnect happens once.

Only one keyboard can be attached at a time. The object has to be destroyed before the keyboard is, and the comment needs to say so. The implementation side probably needs a registry of bindings per package, so that an unload removes exactly that package's bindings. Tests should cover four things: existing bindings appear on connect, a later package's bindings arrive, unloading removes them, and after destruction the keyboard stops receiving updates.